The main menu window, TForm1, is being moved to a layout generated from a Designer form. After the move its widgets and actions (sPanel1, the five sSpeedButtons, the N6/N8/N10 menu actions and the rest) are no longer public data members. The login test file still reaches into Form1 through those members, so it stops compiling. The test should go on checking exactly the same behaviour as before: the title panel caption, the visibility of the fifth button and the caption label's text format. It should do this without relying on TForm1 exposing its internals.

Right now the login tests read Form1->sPanel1 and Form1->sSpeedButton5 directly. TForm1 will inherit privately from Ui::TForm1, and the hand-declared widget and action members are dropped from its header, apart from N7 and N9, which become private. Once that happens, those expressions no longer compile. Form8->sPanel1 is used here too. I probably want to treat every form the same way rather than mix styles, so I'll switch that access as well. Form7->sGroupBox1 and Form2->Label1 can stay as they are for now.

One option is to add public accessors to TForm1. That would bring back the coupling the uic move is meant to remove, and every test-only accessor would need upkeep. The other test files that change alongside this one use a small helper from tests/larkon/FormChild.h instead: child<T>(form, "objectName"). It looks a widget up by its object name and type. I'll include that header and replace each member access with child<TsPanel>(…, "sPanel1") or child<TsSpeedButton>(…, "sSpeedButton5"). The assertions themselves stay as they are.

A lookup by name only works if the .ui file keeps the old objectNames. If a widget were renamed, or its type changed, the lookup would probably return null or fail. How the helper reports a missing child still needs a look, so that a typo gives a clear test failure and not a crash. The tests should still pin down what they did before. Before sign-in, the title panel shows its design caption and the fifth button is visible in its design state. After sign-in, the caption equals the login and the button's visibility follows privilege. The caption labels on Form1 and Form8 still use Qt::PlainText.